When the program is closed while an update download is still running, the partly downloaded file stays in the system's internet cache. The cache does not list it, so nothing ever removes it. The next start should clear out whatever such an interrupted download left behind.

Today InstallWnd_DownloadFile removes the address from the system's URL cache before it downloads, and it clears the cache afterwards when the call returns. If the process ends mid-download, that cleanup never runs. Once a download has finished, the index entry can be deleted by URL. A download that was cut off, though, leaves a file in the cache folder outside the index, and deleting by URL never reaches it. So I need to know which file the system chose, and that knowledge has to outlive the process. My plan is a small record file under cache\upfile. It holds the URL and, once the bind-status callback reports it, the name of the cache file. The download keeps the record open without sharing it, so a startup sweep can see that a download is running simply because its own exclusive open fails.

At startup, right after Install_Recover, the sweep opens the record and deletes the URL's index entry. It then deletes the named file, but only when that file sits inside the CSIDL_INTERNET_CACHE folder and has no "\.." or "/" in its path, because the name is read back from disk. The record is deleted only once the cache file is gone or no file was recorded. That way a failed delete is retried on a later start. The header comment should promise that the cache keeps nothing afterwards. Tests should check that no record is left after a normal install, and that a download served with a stall, then cut off, leaves no partial file in the cache.